The Win32 and Qt damage-window tests each build the same large report of thousands of damaged and lost files by hand. The two copies have already drifted apart in their lost-range ends. Both faces should be tested against one and the same report.

Right now TheDamageWindowTakesThousandsOfRowsAndGrows fills a DamageReport inline. It makes 5000 ReportedFile entries that alternate between kDamaged and kLost, each with a size of 100000. Every damaged entry gets two lost ranges, and each entry adds one unreadable sector at 1000 + 3k. The Qt damageWindowTakesThousandsOfRows does the same, but its ranges end one lower (8191 and 24575 + k, where Win32 uses 8192 and 24576 + k). So the two faces are not really exercising the same data.

I'll move the loop into the shared apptest helpers, next to NumberedFiles, as a builder that takes a count. Both tests will call it with 5000. The count stays a parameter so other tests can ask for smaller reports. The helper keeps the Win32 range ends, which shifts the Qt test's lost-byte values by one. Its row-count check of 5000 is unaffected, but its column-fit expectations probably deserve a look. The Win32 test should keep pinning the same things after the switch: the WS_THICKFRAME style and the growing list.